The speech-scoring requests from the page ("JsExt.SpeechEval", "JsExt.SpeechEvalListenTest", "JsExt.SpeechEvalPlus", "JsExt.SpeechEvalPlusActivity" and "JsExt.SpeechEvalCustom") accept their arguments but score nothing. They always answer an empty score, and the Plus requests also answer an empty word list. Learners who record an exercise item therefore get no mark and no per-word feedback. These requests should score the saved recording against the exercise item and answer a mapped score. The Plus requests should also answer per-word results. All of them should give clear empty or zero answers when a request or recording is unusable.

At present the handler checks each scoring request's arguments on UI, moves the work to FILE and answers under the request's own name. The scoring stub then answers "" for the score and, for the Plus variants, "" for the word list. The header comments still say "for now", so the answers are placeholders. The handler keeps no state. The client's engine supplies the program folder and the parked recordings. Scoring also needs that engine's keyword maps and a flag for whether the speech engine has been started, so the header note about what the engine supplies has to grow to say so.

The recording is already saved as "temp/<id>.wav". I will read its first channel only, because a stereo file should not be scored as interleaved noise. The exercise file lives in the installed unit's folder "unit_zip_dl/<type>/<unit id>". For the activity request it lives in "unit_zip_dl/AcitivityRes/<folder>", and for the custom request it is directly below the program folder. The folder name "AcitivityRes" is already a constant in the download code. I will move it to the shared text constants so both places use one spelling, odd as that spelling is. The page chooses both the exercise file and the activity folder, so each must be a relative path that stays inside the folder it is joined to. If not, the answer is "". I considered looking the unit up in the database instead. Joining the folder names that already arrive in the arguments is simpler and matches how downloads lay the units out.

Thresholds and the mapping formula come from the keyword maps. The lookup order is the entry for the item's text, then the entry for its word count, then "*". Phone or word thresholds that are not above 0 keep the default of 0.65. The raw score is clamped to 0–100 and then mapped. If there is a formula, x and X both stand for the score. Otherwise, or if the formula cannot be parsed or evaluated, the mapping is 0.0009 x² + 0.97 x. The result is clamped again and answered with "%.1f". If no request has started the speech engine yet, I start it with three tries and answer "" if it still fails.

I need to keep two kinds of failure apart. The answer is "" for mismatched arguments, an id that is not a UUID, a path that escapes its folder, or an engine that cannot start. The answer is "0.0" for an unreadable or empty recording, or when scoring fails. The Plus requests add a rule driven by the keyword's minimum passed-word ratio. That rule is off below -10, and it is off when there is no keyword entry. When it is on, a score above 0 becomes 0 if the engine's ratio of passed words does not exceed the minimum. The word list gives each declared word its mean score. A word counts 0 if it is wrong, if fewer than 30 % of its phones are good, or if the raw score is below 20. The values are joined with ",".

Tests should write a two-channel WAV and check that only the first channel is scored. They should set a "*" keyword with a formula and check the "%.1f" text against both the default mapping and the formula. They should cover "" for a bad UUID or an escaping path, and "0.0" for an empty recording. For the Plus requests they should pin down the passed-ratio rule and the word-list joining. The test setup will need controls to fake the engine start and the scoring results.